The headless test host can drive touches and record sounds, but it cannot send keyboard input. Tests can therefore tap a text field or text view but cannot type into it. The host should be able to type text and press editing keys such as Backspace. That input should go to whatever is being edited, or do nothing if nothing is being edited, so that editing can be tested end to end.

Today the host header offers touchDown, touchMove, touchUp, cancelTouches and finger scripts, and nothing for keys. The window is gaining a first-responder notion, with insertText and pressKey that return whether a responder took the input. That gives the host one place to forward to. I'll add typeText(std::string_view) and pressKey(ui::EditingKey), which means including KeyInput.h and <string_view>. Each one calls into window() and then runs the loop until it is idle, just as send does for touches, so that any work the keystroke causes is finished before the call returns.

I'm ignoring the window's bool result because typing with no first responder should just be dropped. The header comment should say so. The test should first type while nothing is focused, then tap a TextField to give it focus, type "2x+1", press Backspace, and expect "2x+". That pins down that the early text was lost, that the tap made the field the first responder, and that the editing key was applied.